Every page builds its own popup dialog by hand: new it, set header, text and buttons, centre it, exec, delete. This boilerplate repeats in many places, and it is easy to forget a step or leak the box. Error and question popups should be one-line calls that behave the same everywhere, including the read-only SD card error with its need-help picture.

In InsertSDPage::onContinueClicked, when no drive is picked or the volume is read-only, the code heap-allocates a PopupDialog and clears the left button. It sets the BACK button, header and text, and wires enableNeedHelp() to a lambda that shows the read-only help image through Core::showNeedHelp. Then it centres the box, execs it and deletes it by hand. The same sequence appears in Core::showError, DownloadPage::askQuestion and several other pages. Each page repeats the setup with small variations, and the cleanup is manual. I'll use a stack-allocated dialog behind static helpers: question() for two-button prompts with an optional long-work warning, and information() for one-button notices with an optional need-help callback. An ask() member covers the one page that reuses the same box, so its second prompt does not re-centre.

Here I pass Qt::AutoText explicitly so that the lambda can go in as the needHelp argument. A test should check that the Need Help button still opens the picture, that only the BACK button shows, and that the early return still happens.